During a run, the progress panel follows the work at its own pace and leaves the window's other events for a longer interval. This can leave the file counter, current folder label or current file label holding new text that is not yet painted, so the screen lags behind what the run has reported. When a yield brings one of these labels up to date, the new text should be painted by the time that yield returns, even with a long event interval. The file counter, folder and file labels all need this, and it should be locked down by tests.

The progress code keeps two paces: the display is refreshed at one interval, and the window's general events are handled at another. The first yield of a run handles events. Later yields update the labels through showCount, showFolder and showFile, but an updated QLabel only schedules a repaint. If the event loop is not run in that yield, the paint waits for the next event interval, which can be long. The text is right but the pixels are stale. I still need to look at the yield path in GoProgress to see exactly where the paint is lost and make that yield paint what it changed. Running every pending event there would defeat the purpose of the separate event interval.

I want a test that checks what reaches the screen, not only the label's text. A small event filter that counts QEvent::Paint on one widget does this without touching production code. I install it only after the first yield of the run, so paints from that yield's event handling are not counted. Then I call the show function and yield once, and require both the expected text and at least one paint. Setting the intervals to an hour and zero should keep the general events out of the way, so any paint must come from the yield that showed the label. I still need to confirm which interval is which in setIntervals.

Some setup matters. A hidden widget is never painted, so the test shows framProgress the way a run does, shows the page, and waits for the window to be exposed. Without that, the test would fail for the wrong reason. logsCleared comes before the first yield to mirror the start of a run. The label is looked up by object name, so the names lblFileCounter, CurrentDirLabel and FileNameLabel must match the form.

The three labels behave the same way, so I make the test data-driven. Each row gives the label name, a function that triggers the update, and the text expected afterwards. The function is a plain function pointer made from a capture-less lambda and declared with Q_DECLARE_METATYPE so QTest can carry it in a column. The rows are the count 42, the folder "/a/b" and the file "c.txt", and each row must pass on its own.